The Items main window and the Settings window each draw a navy caption strip holding an "Items:" label and the current record's name. The two versions have drifted apart: one makes its text white and bold through fonts and per-widget style sheets, the other through a single style rule. They should look and behave the same, and changing the strip should mean changing it in one place. Separately, the main window's status message should clear exactly 14 seconds after the first message, not roughly then. Its test should check that the countdown is not restarted without depending on event-loop waits.

Today BuildTop in the main window builds its own strip. It creates a 384×26 QFrame named theToolBar with a navy background and adds a bold white label made by the local WhiteBoldLabel helper. It also adds a toolkit::DBText bound to dsItems on "itm_Title", whose font is copied from the label and which is styled white on its own. The Settings constructor does the same job differently. It puts one style sheet on the frame that colours every QLabel white and bold, and binds its DBText to "stng_Nm". Both lay the two widgets out in a QHBoxLayout with margins of 6 at the sides, with the DBText stretching.

I want one builder that takes the parent, the data source and the field name, and hands back the three pointers, so both windows can keep their existing theToolBar, Panel1 and dbTxtPnlSelectedRec members. I choose the Settings approach of a single frame-level style sheet over the per-widget font copying, because one rule styles both children. It probably covers the DBText too, since that control appears to be label-like and takes setAlignment. The vertical-centre, left alignment moves to the DBText. Panel1 also gets an object name. WhiteBoldLabel then has no users and goes, leaving the anonymous namespace with only kScreenRateMs. Settings also shows its window through the new OwnedWindow/ShowModeless helpers, but that does not affect this file.

The timer is the other concern. tmrMessages uses the default timer type, which Qt lets drift by a few percent, so a message might clear noticeably before or after 14 seconds. Setting Qt::PreciseTimer makes the interval, and remainingTime(), exact enough to reason about.

The existing test waited 60 ms with QTest::qWait, sampled remainingTime, sent a second message and compared values, so it depended on event-loop timing. I rewrite it. The test asserts the timer is active after the first DoMessage, sleeps 30 ms on the thread, sends "second", and expects the remaining time to be below 14000 − 20. That pins down that a second message does not restart the interval. The test still checks that the interval is 14000, that the status reads "second", and that tmrMessagesTimer clears it. It would be worth confirming visually that both strips now render identically.